The Win32 text helpers (UTF-8 and wide-string conversion, reading a window's text) are tied to the UI toolkit, so the speech code keeps its own copies. They should be shared by both, and the toolkit test should follow without losing coverage.

The toolkit test includes the UI-scoped text header and calls toUtf8 and windowText as if they belonged to tallyra::ui::win32. Meanwhile the SAPI voice has its own wideFromUtf8 and utf8FromWide, and its COM holders live under speech/sapi. I am moving text conversion and the scoped handles into a platform-level tallyra::win32 namespace that UI and speech can both include. A thin forwarding header in the old location would hide the duplication rather than remove it. So the test switches to the platform text header and pulls in toUtf8 and windowText with using-declarations. The toolkit, input box and image button source files need the same edit.

The toolkit is also being reworked so that painted units share a common base. That base probably takes colours from the design instead of built-in defaults. So the close-button entry in kUnits gets explicit normal, hot and focus pairs: white on kTitleBlue, and white on kCloseHot when hot. The test should still confirm that units are found by control ID with their text, fonts follow the given points, and a window closed by its own click handler goes away cleanly.